The comments around the VT renderer no longer describe what it does. The file header still speaks of fewest colour changes, and the drawing routine's comment lists only screen order and grouping by colour. The renderer can also draw cells in a planned order and keeps whichever order writes fewest bytes. Make the documentation match the behaviour, and tidy the small repetitions nearby, without changing any output.

The header says only changed cells are sent "with the shortest cursor moves and the fewest colour changes". That reads as if colour changes were minimised directly. In fact `frame` tries several orders and keeps the body that comes out shortest. The `Order` enum already has `Screen`, `ByPen` and `Planned`, but the comment on `drawCells` names only the first two. So I am rewording the header: each cell is reached by the shortest cursor move, and the order is screen order, grouped by colour, or planned, whichever writes fewest bytes. The `drawCells` comment gets the planned order too. The `Motion` comment should say it is used inside the renderer.

In the implementation, the comment in `frame` and the reflowed comment above `plan` need the same wording. The reverse-index note in `bestMove` should say plainly that ESC M moves up one line and would scroll only from the top line, which no upward move starts from. `putCsi` and `bestMove` each repeat the same expression that appends a number into a `Motion`, so a small helper in the anonymous namespace can take it over. None of this changes the bytes produced. The existing motion cases, such as "\x1b[;40H" and "\x1b[9;80H", should still pass unchanged, and they pin the number formatting the helper now does.